Looking up the providers for an element type in the provider registry costs more memory reads than it should. A lookup probes a table of packed hash/index words, follows the index into a separate array of lists, and then compares against the type's own string, which usually lives on the heap. Lookups sit on a hot path, so I want each one to touch as little memory as possible, ideally one table slot plus the entries. Registration must still leave the registry unchanged when it throws partway through.

Today `register_provider` keeps two structures. `lists_` holds each element type's `List` (the `ElementTypeId` and its entries) in order of first registration. `slots_` is an open-addressed table of 64-bit words: the type's hash sits in the high half, the list index plus one in the low half, and 0 marks an empty slot. `find_list` probes `slots_`, skips on hash mismatch, then indexes into `lists_` and compares whole `ElementTypeId`s. A hit therefore reads the slot word, then a separate `List`, then the type's text, then the entries. Packing the index into 32 bits is also why `reserve_slots` throws `length_error` past 0xFFFFFFFE lists.

I want the table itself to hold the lists. Each slot carries the hash, the text length, the entries, and the text, kept inline when it is at most 24 bytes and in an owned heap buffer otherwise. An empty `entries` vector marks a free slot, so no extra flag is needed. A lookup then compares the hash and size in the slot, memcmps the text (inline in the common case), and returns the entries. I could keep `lists_` and store a copy of the hash beside the index, but that still costs a second array read on every hit. A `std::string` in the slot would be simpler, but I want to control the inline size and keep the slot compact. Comparing only the text assumes `ElementTypeId` equality is text equality. That is probably true, but I still need to check its `operator==`. I should also check whether anything relies on lists being in order of first registration, since that order disappears.

The strong guarantee has to survive. Room is reserved up front with `reserve_slots(types.size())`, so no rehash happens inside the loop, and the entry pointers in `appended` and the slot numbers I record for made lists stay valid. On failure I pop the appended entries newest first, then reset the made slots newest first to a default `List` and decrement the count. Clearing the newest key is valid under linear probing because nothing inserted after it could have probed past it. Once its entries are popped, a made slot already reads as free. Resetting it as well releases any long-text buffer. A new `make_list` must not leave half-made state if it throws. The length check and the buffer allocation both happen before anything is written or counted, and if the following `push_back` throws, the slot is already in `made` and gets undone.

Edge cases follow. A type whose text is exactly 24 bytes stays inline, and 25 goes to the heap. `text()` picks the buffer by size, so the size must be set before the copy, which is the order the new code uses. The 32-bit index limit goes away, but text length is now stored in 32 bits, so `make_list` rejects longer text with `length_error`. Repeating a type within one descriptor's `element_types` finds the slot just made and appends again, as before.

`List` now owns a `unique_ptr`, so it needs a deep-copying copy constructor and copy assignment to keep the registry copyable. It needs noexcept moves so that rehashing in `reserve_slots` and `std::vector` growth move rather than copy. Rehashing uses the stored hash directly, so no type is rehashed. The header needs the new fields, a `size_t` count `lists_` in place of the vector, `find_slot` and `make_list` replacing `find_list` and `insert_slot`, and `<cstring>` here for memcpy and memcmp.

Tests should pin down several things: lookups for short, boundary-length, and long texts; two types with colliding hashes; and lookups after growth past the first 16 slots, checking that long texts survive the moves. A registration that throws midway should leave earlier lookups intact, and later registrations should still work with a consistent count. Copying a registry should yield independent long-text buffers.